The image-to-image output area always treats its pixels as square. The pixel size in Y is replaced by the one in X, so an image with non-square pixels gets the wrong number of rows. Each output choice should keep both pixel sizes: width from X, height from Y.

Right now `UpdateImageToImageSize` first sets `area.PixelY = area.PixelX`, then counts columns and rows with its rounding lambda. The Y pixel size is lost before the height is worked out. For an area from -1 to 1 in X and -1 to 0.5 in Y, with pixels 0.01 by 0.03, it reports 150 rows and a PixelY of 0.01. It should give 50 rows and keep 0.03. The fix is to drop that copy, so the height lambda uses PixelY as it already stands. Forcing square pixels elsewhere would only move the same error.

This only helps if every `SetImageToImageArea` output choice fills PixelY properly. Image 1 and image 2 should probably bring their own Py, and I still need to check that they do. The control-points case returns false for missing or empty pairs and leaves the area alone. I'll add a comment there: an empty list would turn the area inside out, and every Preview would then report a false "Invalid input". The test should cover each output choice, checking PixelY, Width and Height with non-square pixels on both images, and the fixed-area case above.